When Quillmark cannot save its lists as it quits, the changes are simply lost or the user is stuck with no way out. A data file that cannot be read at all is also at risk of being saved over. What is wanted: on a failed save at exit, let the person try again, save to a file they choose, or quit while the lists are kept in a rescue copy. That copy should be mentioned at the next start. An unreadable data file should be left untouched, and a file holding more than its list count announces should be reported as damaged.

This header declares the user-facing texts. Today the data-file texts cover only a damaged file and a failed save, with a few reasons: early end, malformed text length, oversized text, invalid date, and read error. Nothing covers ending the program when the save fails, nor a file that could not be read. I need declarations for the exit dialog: its message, the three choices, the file filter for Save As, and a refusal when the person picks the very file that fails. I also need texts for a rescue copy that was written and one that failed, a notice at the next start, and a last line for standard error when even the copy could not be written. I am adding DataFileUnreadable beside DataFileDamaged, because an unreadable file is not repaired and not backed up. It is refused outright, and UnreadableNotReplaced gives the reason for refusing a save over it. FileLongerThanCount adds a damage reason for trailing data.

The texts themselves go in the matching source file. The rescue logic lives in its own unit. It tries several folders and records the copy's path in settings so the next start can tell the user once. A test should run the real application in a child process and end it in every way, including when the data file and the rescue folders cannot be written. It should check that no changes vanish silently.